Headquarters staff have no way to see or manage the changes a store's voucher program keeps waiting for headquarters. An entry that headquarters keeps refusing is now set aside, and later entries of the same voucher wait behind it. There is no way to list what waits or what was set aside. There is no way to put set-aside entries back in line, and no way to remove a hopeless entry short of editing the database by hand. Staff need this from the terminal, without a window, and every removal must be confirmed and logged.

The window should also show Qt's own texts and number formats in Traditional Chinese (Taiwan).

Today the entry point answers --version and --help, and it answers --send-outbox through sendOutboxOnly. That function builds a QCoreApplication with a console UI host, takes a lock named after the program with an "-outbox" suffix, runs prepareStart, then does one sending under runGuarded. Everything else starts the window. The outbox now records attempts and last errors and can set entries aside, and its header offers list, retry, entry and drop operations. The command line cannot reach any of them, so the staff who must clear a stuck voucher have no tool for it.

I want the window-less start sequence to be shared and not copied. So I lift the body of sendOutboxOnly into a template, withoutWindow. It takes a name for the "another one runs" message and a body that returns the exit code. The console host, the lock, prepareStart, runGuarded and the setUiHost(nullptr) teardown stay in one place. Sending and the new --outbox command then use the same lock. That fits: two of these would only queue, while the window may still run alongside, because entries are claimed while they are sent. I widen the guarded name to sub_Outbox because it now covers more than sending.

The new command is --outbox followed by list, retry with an optional SEQ, or drop with a required SEQ. I check the arguments before starting anything. If they don't fit, I print the usage text to stderr and exit with 2. A SEQ must parse as a positive integer.

List prints a tab-separated table with one header line. The last error has its newlines and carriage returns turned into spaces so each entry stays on one line. A closing line gives the waiting and set-aside counts.

Retry prints how many entries went back in line. With a specific SEQ, it fails with 1 when none did; without one, zero is still success.

Drop looks up the entry first and shows its key fields and its statement. It then asks for y or yes on stdin, and any other answer, including an empty line at EOF, leaves the entry alone and exits 1. The drop itself can still find nothing, because another sender may remove the entry between the look-up and the drop, so that case needs its own error. A successful drop is written to xxAPLOG through WriteAPLog with the seq, type, number and statement, because it is a deliberate loss of data headquarters will never get.

The scan for --outbox loops over all arguments, after the existing --send-outbox check. If both appear, sending still wins.

For the window, I set the default locale to Chinese, Traditional Han script, Taiwan, and install the qtbase translator from QLibraryInfo's translations path. Translators that fail to load are simply skipped. loadQtTranslations returns them owned by a vector, so they live as long as the application. The translator list is a loop over catalogs so more can be added later.

Form placement now goes through window->placeOnScreen() in place of SetFormBottomRight. That member needs to exist on the form class, which still needs a look.

Tests should pin down several things: usage errors return 2; list output has the header and counts; retry returns 0 or 1 with and without SEQ; drop refuses on a non-yes answer and keeps the entry; a confirmed drop removes it and writes an APLOG row; and a held lock makes the command exit 1 with the "another one runs" message.